Copying or moving files, and pasting a directory, sends paths through a ";"-separated text form. A path containing ";", a name with a wildcard character, or a name ending in a dot gets split, expanded or stripped, so the wrong files get copied or moved. Exact paths should always reach the file operator unchanged.

Today every caller hands TFileOperator a string like path + ";". SetSource and SetDestination run that through listForm, turning each ";" into a NUL. expandSources then treats a wildcard in the last component as a mask. It also drops a trailing dot when the dotted file is missing and the undotted one exists. For user-typed text that is correct. For paths we already hold as exact names (a single file, tagged files, DirOps::pasteBranch), it breaks names containing ";" and misreads literal "*", "?" or a final dot. I could escape ";" instead, but escaping would still leave the mask and dot handling in place.

So I'm keeping SetSource and SetDestination for typed text and adding list setters that build the NUL form directly and set a flag. While m_exactSources is true, expandSources skips mask expansion and dot stripping. When both flags are set, Plan pairs each source with its own destination and rejects a count mismatch. buildWithPaths has to stop appending "." to the real source. Tests should cover a name with ";" and a name ending in a dot.